Renaming a category is not one step today: the category row and the shortcuts that point at it are changed separately. If one part fails, the shortcuts can end up under a name that no longer exists. Importing several shortcuts can also stop halfway. Backups and restores need a complete read of the store, a way to add categories and shortcuts together, and a way to close and reopen the table files. Each of these should finish completely or leave the store untouched.

Today the data module's header offers only single-row operations: AddShortCut, UpdateShortCut, AddGroup and SetGroupIndex. SetGroupOrder is the one exception that already writes everything at once. A rename therefore has to touch the category table and then the shortcut table as two separate writes. A failure between them, or a new name that is already in use, leaves shortcuts pointing at a name that does not exist. I'm adding UpdateGroup(oldName, group), which changes the name and picture and moves the shortcuts inside one transaction across both attached tables. The caller doesn't have to pair up operations that could fail independently. Renaming should keep the category's position. Shortcuts whose group differs from the old name only by case must stay where they are. Changing only the picture, with the name the same, must also work. I'm adding AddShortCuts for the same all-or-nothing reason, so a batch either goes in whole or not at all.

Backup and restore need three more things. LoadAllShortCuts reads every row, including shortcuts of deleted categories. AddRecords appends categories after the current highest number, plus their shortcuts with the stored icons, in one transaction. CloseStore and ReopenStore release the table files so they can be swapped, and IsOpen reports the state. Operations should fail cleanly while the store is closed. The tests should cover a failure at each point of a rename: before anything changed, after the category row changed (the tests make the shortcut table refuse with a trigger), and at the row itself. Each case must leave both tables exactly as they were.